The Subtree test for migundelete's subtree resolution is hard to read and maintain. It runs every scenario through one shared lambda, unpacks a tuple of return code, file system and captured standard error, and then checks each scenario in its own hand-written block, with the invalid paths handled in a separate loop. I want every scenario to be a visible row of data (directory, named file system, expected outcome) so that adding a case means adding a row. When a case fails, the report should say which directory it was. The behaviour being checked stays exactly the same.

Today the test builds one `managed` list, one `AliasScope` and a `resolve` lambda. The lambda fills in `MigundeleteArgs`, captures stderr, calls `resolveSubtree`, and returns a tuple. The test then uses a structured binding for the first call and `std::tie` for the later ones. Two success cases check rc, fs and `scope.alias()`. Two error cases search stderr for fragments. A trailing loop sends four malformed paths through and looks for BQF9708E. It works, but the assertions are scattered, and the scope object is shared across calls. That sharing means a later alias check quietly depends on resolveSubtree overwriting the earlier state.

The scenarios all have the same shape, so I'll make the test table-driven. A small local `Case` struct holds the directory, the named file system, the expected rc, the expected fs, and one string field. On success that field is the expected alias. On failure it is the fragment to find in stderr. Reusing one field for two meanings is a bit terse, so I name it `aliasOrError`. Splitting it into two fields would leave half of each row empty.

The /hsm/data2 case currently checks two fragments in one run. A single-fragment row can't hold both, so I list that input twice, once for "BQF9709E" and once for the full "does not lie in the managed file system" sentence. The malformed inputs "", "proj", "/orca/fs1/../etc" and "/orca/fs1/./x" each become a row expecting BQF9708E. The "/srv/x" row keeps its full message. The two success rows keep their values: "/orca/fs1//proj/" with no named file system gives rc 1, fs "/orca/fs1" and alias "/proj". "/orca/fs1/proj" named under "/orca" keeps "/orca" and gives alias "/fs1/proj".

Each iteration gets a fresh `AliasScope` and a fresh `fs` copied from the row, so no state leaks between cases. `SCOPED_TRACE(c.dir)` labels failures, which replaces the old `<< bad` streaming. The managed list becomes an inline lambda passed straight to `resolveSubtree`. I should check that it still converts to whatever `FsNameList` is; it probably is a std::function-like type, since the old code assigned a lambda to it. The `<tuple>` include then has no user in this file, so it goes.

Some old explanatory messages disappear, such as "the deepest mount point above the directory" and "a named file system that holds it is kept". I move them into a comment above the test so the intent isn't lost. In the loop I assert rc directly, capture stderr, and then branch on the expected rc. For rc 1 I compare fs and alias. Otherwise I search stderr and print it on a miss. This drops the old first success case's practice of streaming stderr when rc was wrong. The trace plus a failing rc is probably enough, but I could add `<< err` later if it proves useful.

The cases pinned down stay the same as before: the deepest-mount choice, a named file system that contains the directory, a named file system that doesn't (a prefix lookalike, data2 vs data), a directory in no managed file system, and the malformed paths rejected with BQF9708E.